Loading a camera raw currently reads the whole file into memory before LibRaw looks at it. Raws run to tens of megabytes, but a lot of the time only the headers and the small embedded preview are needed, so most of those bytes are read and then never used. Raw loading should touch only the parts of the file LibRaw actually reads. The source file must stay unchanged, and the output must match what it is now. When the cheaper route isn't available, loading should still work as it does today.

Right now LoadRawRows calls ReadWholeFile(source) into a vector and passes its data and size to DecodeRawRows. DecodeRawRows already takes a pointer and a length, and LibRaw reads from memory. So I can change where the bytes come from without touching the decoder. I'll open the source through ImageFile and map the descriptor with mmap. LibRaw then pages in only what it reads: the headers, and for a preview just the preview's bytes. A streaming or callback datastream interface in LibRaw would be the other way to do this, but mapping keeps the existing memory path, including the bounds checks against the file's length and the allocation limit that come from it.

The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE. The buffer is treated as const, but I can't be sure LibRaw never writes into its input, and a private writable mapping means any such write lands in a copy-on-write page and never reaches the file. I only map when Size() is greater than zero and at most SIZE_MAX. mmap of length zero fails, and a size that doesn't fit size_t can't be mapped. If either check fails, or mmap returns MAP_FAILED, I fall back to ReadWholeFile as now. A small local struct unmaps in its destructor, so the mapping is released even if DecodeRawRows throws. This matches the rule that every object has one owner and is released on every path.

The header comment should mention the mapping. I also need to check that ImageFile exposes Size() and Descriptor() in the form I use here. Tests should pin down that a confined worker reading a DNG, both through its embedded preview and through a full develop, writes the same bytes as the batch reading it itself, and that the source file is byte-for-byte unchanged afterwards. A shared DNG writer with a preview will make that test easy to set up.